When the simulated board is power-cycled in a way that also takes the hibernation module's battery, the module's RTC still carries on from the count it had before. Real hardware loses that count and comes back at its reset value. The match register also reads back as zero instead of its reset value. After such a cycle, and for a module that never ran, the registers should look exactly as the module's own reset leaves them. Firmware that checks for a lost RTC should see the same thing it sees on hardware.

Today `hib_power_on` treats a missing or invalid state file and a power cycle the same way, except for the count. In the missing-file case it uses `cold_rtc`. In the power-cycle case it keeps `rtc_now_of(loaded)`, so the count survives even though the comment says the module is stopped. It then zeroes the whole `HibState`, restores the magic, the reference time and `trim = 0x7FFF`, and leaves everything else at zero. That includes `match0` and `match_pending`. So the "reset" state is not the hardware reset state in two ways: the count is preserved, and the match register is 0 rather than 0xFFFFFFFF.

I'm making a power cycle mean the battery went too, so it starts at `cold_rtc` like a brand-new module. Keeping the count would only fit a cycle where the battery stayed in. That case already goes through the else branch that restores the loaded state. Since both reset paths now produce identical registers, I'm putting the reset values in one helper that takes the starting count. They will no longer drift apart. The helper sets `match0` to 0xFFFFFFFF and `match_pending` to 1. That pending flag probably makes `update_match` or the next save pick up the match value, but I still need to check how it is consumed. The header comment on `hib_power_on` has to say the battery is lost on a power cycle.

Callers passing `power_cycle` need a look, to confirm they only pass it when the battery is meant to be removed. Tests should cover three cases. A power cycle with a valid saved file must come back at `cold_rtc` with match 0xFFFFFFFF, trim 0x7FFF and no wake or status bits. A missing file must give the same result. A plain power-on with `new_run` must keep the loaded count and registers, with only the reference time refreshed.